Tests that need a game to have run for a given time (such as 31 s for the DX11 retry) currently depend on a sped-up real clock through SK_APP_HOST_CLOCK_SCALE. That is still real time, so results vary with machine load and tests wait longer than they need to. Tests should instead decide exactly how much time the workers see pass, without any real waiting.

Today the host reads SK_APP_HOST_CLOCK_SCALE and replaces WorkerTimes::clock with a function that multiplies the real time elapsed since start. Because that clock still follows the wall clock, a test that ends a game "after 31 s" depends on when its lines happen to arrive, and on a busy runner that can land on either side of a threshold. I want a clock that does not move at all until the test moves it. The recording shell already reads control lines, so I'm giving it a use_stepped_clock(WorkerTimes&) hook. The clock returns a fixed origin plus a nanosecond offset kept in a shared_ptr<atomic<int64_t>> clock_moved_. It is shared because the lambda may outlive or run on other threads than the shell, and atomic because workers read it while the control thread writes it. When clock_moved_ is empty, the workers keep the real clock.

The shell's handle_ctl needs an "advance_clock" branch that adds the step and writes back the new total in milliseconds, so the test knows the step has been taken before it sends anything else. main has to build the shell before it reads worker times, and it enables the stepped clock when SK_APP_HOST_STEPPED_CLOCK=1. The scale variable goes away. The test harness's AppHost gains advance_clock, which waits for the matching {"clock_ms"} line and then drops it. A test should check that a game ended after an advance of 31000 ms triggers the retry, and that a shorter advance does not.